The material and installation-kind choices are written out in several places: the radio captions, the roughness table, the batch input's accepted ranges and the test literals. Adding or changing one entry means editing them all by hand. I want one shared list per choice that drives all of these, so they cannot drift apart.

Today the calculation code keeps its own kMaterials table of caption and roughness, and the caption has to match the material dialog's radio buttons letter for letter, trailing blank included. The batch builder hard-codes the allowed range for "material" as 1 to 6 and for "installation" as 1 to 5. The test repeats individual captions as literals, such as "Cegła" at index 5 and the installation caption at index 4. A change to one list is caught in the others only where the test repeats it as a literal. I plan to move the material and installation-kind tables into shared model headers (materials.h and installation_kinds.h). The calculation code, the dialogs and the batch builder then all read from them, and the batch bounds become std::size(kMaterials) and std::size(kInstallationKinds) in place of the fixed numbers.

Once the captions come from those tables, the per-caption checks in combo_texts_and_captions would only restate the tables, so I drop them. Probably the forms' dump, which records every form's contents, already pins the exact text, slips included. I keep the combo-text checks and the check that Form3 has no radio captions. The default of button 1 and the subtract-one mapping in the builder stay the same. What still needs a look is whether the dialogs really build their buttons from the shared tables, because otherwise the dump no longer guards the link between caption and value.